When the case window switches to the calendar and back, the panels it folds away (the attorney boxes, BillingBoxF, CaseMiscF, StMsgF, FCSalesTaxF, DepartmentF, and NarrF on the case screen) shrink to nothing but are not reliably hidden. Their controls keep their own bounds and can stand outside the empty panel, where they can still be seen and clicked. Folded panels should be hidden and come back visible when restored. The button bar's buttons should also lie within the bar's client area rather than assuming that area starts at 0. Tests should pin both down.

Today the screen-mode test checks that folded panels have zero height, or for the attorney boxes zero width, and nothing more. The state dump it builds for each hosted panel records only the bounds. A panel that is folded but still visible passes every check, even though its child controls keep their own positions and sizes and stand outside it. They still paint there and can take clicks or focus. The acceptance scenarios about clicks landing on the wrong control show how costly stray controls over the dates are.

So I want visibility to be part of what "folded" means, in both directions. In calendar mode each attorney box must be hidden as well as narrowed. BillingBoxF, CaseMiscF, StMsgF and FCSalesTaxF must be hidden as well as flattened. I am adding DepartmentF to that folded set, because on the calendar screen it belongs with the others and should be held to the same rule. Returning to the case screen is the other edge. RA3F and StMsgF must be visible again at their rows, and NarrF, which is flattened there, must be hidden. Checking only one direction would let a show/hide imbalance slip through, such as a panel hidden on entry and never shown again.

I also add " shown" or " hidden" to each panel's line in the state dump. The test compares that dump, probably between a round trip and the starting state, so a panel whose bounds come back right but whose visibility doesn't will now show up as a difference. Folding visibility into the existing dump is cheaper and broader than writing a separate assertion for every panel name.

The button-bar checks carry a second assumption. They measure from ClientWidth() and expect ImportBitBtn at Left 0, which only holds if the client area begins at the bar's origin. If the bar has a border or bevel, that is wrong, and the correct layout lays buttons within the client rectangle. I switch the test to take PanelButtons->ClientRect(). The unit is the rectangle's width divided by 22. Right-aligned buttons are measured from bar.Right, so ExitBitBtn sits at bar.Right minus two units, DeleteBitBtn at minus ten, and CleanUpBitBtn at minus eighteen units and 4. ImportBitBtn starts at bar.Left and spans to ExportBitBtn->Left() minus bar.Left. When the client rect starts at 0 these reduce to the old expectations, so the stricter form loses nothing.

An alternative would be to leave folded panels visible and rely on clipping to hide their children. Clipping would still leave controls reachable by Tab and would not match what a user sees as "gone", so hiding is the clearer contract. That means the folding code in the case window has to hide each panel when it sets height or width to zero and show it when it restores the size. The bar layout has to work from the client rectangle. Both still need a look where they are implemented.

The test should therefore pin down four things. After entering the calendar, each folded panel and attorney box is hidden, with a message saying its controls would stand outside it. After returning, the restored panels are visible and NarrF is hidden. The dump distinguishes shown from hidden. The button positions are expressed relative to the bar's client rectangle.